The client session wraps every call on the exchanger (Connect, GetStayOnLineTimeOut, DisConnect) in catch-all handlers that silently swallow exceptions. A real fault in a gate therefore looks like an ordinary refused connection, a zero stay-online time or a quiet hang-up. Faults should surface instead of being hidden, and the session code should read plainly.

Today TryConnect runs exchanger_.Connect() inside a try with catch (...) and turns any exception into false. StayOnLine does the same to GetStayOnLineTimeOut and falls back to a stay time of zero. Disconnect wraps DisConnect in an empty catch. Each handler swallows whatever the exchanger throws, so a fault that should be noisy becomes a quiet, plausible outcome. Probably the exchangers catch their own channel failures, since TWire's removed comment says the gate's exchanger does. An exception that still escapes is then a programming error, and it should propagate. I am dropping the handlers rather than logging inside them: a log here would still hide the fault, and the contract puts failure reporting on the gate.

In Disconnect I still throw away DisConnect's result with (void). The declarations are becoming [[nodiscard]], and a comment there says a failed disconnect is the gate's to log. connected_ is still cleared before the call. TServerSession::Run and TWire::Send/Receive need the same cleanup. A test should check that an exception thrown by an exchanger's Connect escapes TryConnect and does not read as a false return.